The data-access layer carries dead weight. There are accessors and entry points nothing calls, such as parameter null/name getters and a public prepare on queries. The same info-buffer parsing is copied in two places. The aim is to trim the public surface to what is actually used and keep one copy of that parsing, without changing behaviour.

In Query::Impl::prepare I read the statement type from the isc_dsql_sql_info answer by hand. I check that the first byte is isc_info_sql_stmt_type, read a two-byte length after it, then read the value at offset 3, and fall back to 0 otherwise. databaseInfo in the database code does the identical decoding with a caller-supplied fallback. I fold both into one engine helper that takes the buffer, the expected item and the fallback, so prepare becomes a single call with fallback 0. Behaviour should match exactly: same offsets, same item test, same fallback. The helper's item parameter is a plain char, while prepare passes isc_info_sql_stmt_type, so I should check that the conversion raises no warning.

Param::isNull, Param::name and Query::prepare look unused. prepare is already run internally by open and execSql when needed. I drop them from the header and the source together. A project-wide search and a clean build must confirm nothing else refers to them. Tests should still show that statement-type detection picks select versus other statements after the change.